Screen-reader users hear nothing when something happens in the scanner window without a focus change. The window should have a way to speak such messages aloud. The visible layout must stay as it is: the failure banner, then the scan status, then the panes, all under the header bar.

Right now the toast overlay's child is the content column itself. The window-frame test pins that column, and under it the banner first and the scan status next. I want an announcer widget that a screen reader picks up but that takes no layout space. Putting it inside the column would shift the banner and status order the test checks, and it would add a row. So I'm wrapping the column in a GtkOverlay. The column stays the overlay's main child and the announcer goes on top as an overlay child. The toasts, the banner and the panes keep their places.

The test should assert that the toast overlay's child is a GtkOverlay. It should also check that the overlay's main child is still the "content" column and that the banner and scan-status order under it holds. Any other helper that walks the widget tree by fixed position could break when widgets are nested or gain siblings. The page-cell lookup is one: it should find the page label by its "page-name" name, not by where it sits. Other helpers of that kind probably need a look too.